Uploads to a board write straight over the target file, so an interrupted or short transfer leaves a truncated file the board may act on. Each upload should be stored under a temporary name, checked, and only then renamed over the real file. The temporary name should match the pattern the board already clears at its next start.

The atomic-file helpers already define a temporary-name pattern: a dot, the file name, kTempMark, and a suffix. removeStaleTemporaries recognises that pattern and deletes leftovers. Local writes build such names internally, but nothing gives a caller a fresh name for a temporary that lives somewhere else. The FTP upload now stores to a sibling path, checks the stored size, and renames over the target. It needs a name the board's own start-up cleanup will treat as a leftover, so a failed upload does not pile up. I'll expose temporaryName(fileName), which returns only the name part. The caller prefixes the remote directory.

For the suffix I'll use six characters picked from letters and digits with QRandomGenerator::system(). The bound is sizeof(letters) - 1 so the terminating NUL is never chosen. Building the name here rather than in the FTP client keeps a single definition of the pattern. Tests should check that the result starts with "." plus the name, carries kTempMark, ends in six alphanumerics, and that two calls differ. Ideally they also confirm removeStaleTemporaries would match such a name.